A runtime may hand back an empty activity log as no entries block at all (handle 0, count 0). Both the user-activity report and the database overview still lock, unlock and free that handle. An empty log should simply report no entries, without any memory calls on a block that does not exist.

Today `PrintUserActivity` calls `MemLock(entriesHandle)` and treats a null result as "no entries". It then calls `MemUnlock` and `MemFree` on the handle unconditionally. `ProcessDatabaseOverview` repeats the same pattern around `TallyEntries`. When the runtime returns handle 0 for an empty log, all three calls land on a handle that names nothing. The output is probably still right, but the calls themselves are wrong.

I could put an `entriesHandle != 0` guard at both sites. Instead I'd move the lock and release into one small helper in report/activity_block.h. It returns the entry pointer and count, and its release step skips handle 0. That keeps the two reports from drifting apart. The null check then reads `block.entries`, so "no block" and "cannot be locked" share one path.

The fake runtime needs two additions: a `noBlock` option and a `callsOnNone` counter. A test should set `noBlock` on an empty log and run both reports. It should expect just the header, a zero status, and zero calls on handle 0, with no blocks left locked or live. The fuzz harness also has to stop locking handle 0. It should require that only a zero count comes without a block.